When two videos are loaded at the same time, the second one takes over the first one's frame image. Both then draw into and show the same image slot. Each video should keep its own frame image for as long as it lives, so that several videos can play side by side.

In SetMovie, CGUIVideo registers a dynamic image over m_pubFrameBuffer with the video's width and height and stores the result in m_eFrameImage. Nothing requests that image afterwards. The resource manager apparently treats a dynamic slot with no outstanding request as free. So when a second video registers its frame buffer, it is probably handed the same slot, and the two videos then share one image ID.

The fix is to call RequestImageResource on m_eFrameImage right after registering. This marks the slot as in use, and it balances the FreeImageResource the video presumably calls when it releases the image. I should check that the release path does call FreeImageResource exactly once per SetMovie, or this request would leak. That includes the case where SetMovie is called again on a video that already has a frame image.

The test loads two videos and checks that their GetFrameImage values differ. It then removes and deletes the first video, and the second one should keep working after that.